The channel store's public functions use two naming styles. findChannel, moveChannel and setChannelFrequency are lower camel case. SetChannelField, AddChannel, DeleteChannel, ResolveChannelRef, RefreshChannelRefs and SetEmergencyChannel start with a capital. Callers and tests have to remember which style each function uses, and new code keeps copying whichever one it meets first.

Every function in this module should follow the lower camel case that the rest of the API already uses. Behaviour must stay exactly the same. All callers, tests and header comments should use the new names, with no old names left over.

The module already mostly uses lower camel case. Examples are setFrequency, findChannelSlot, usedCount, findChannel, setChannelFrequency and moveChannel. Six functions break the pattern. Three are the public entry point SetChannelField, with its two overloads, and the low-level editors AddChannel and DeleteChannel. The others are ResolveChannelRef, RefreshChannelRefs and SetEmergencyChannel. These are not data fields. The capitalised names I leave alone are members of the document structure, such as OptionSettings, EmergencyChannel, GroupChannelCount and ChannelNumber, plus the ChannelChange enumerators. They are a separate category, and renaming them would reach far beyond this module.

The cause is plain inconsistency, not a bug. Nothing these functions compute should change. I want a pure rename with identical signatures and bodies.

I could keep the old names as thin forwarding wrappers, or as deprecated aliases, so other callers keep compiling. I'd rather not. The API is internal to the project, and every caller is something I can update in the same pass. Aliases would keep both spellings alive indefinitely, and that is the exact problem I'm fixing. A clean rename also lets the compiler find every missed call site for me.

Some places inside this file need care. The int overload of SetChannelField forwards frequency codes to the string_view overload through std::to_string. That internal call must be renamed along with both declarations, otherwise it would fail to resolve. RefreshChannelRefs calls ResolveChannelRef in its loop. setFrequency calls AddChannel, DeleteChannel and RefreshChannelRefs. moveChannel calls RefreshChannelRefs. All of these internal uses move to the new names together.

Outside this file, the header declarations change to match. So do the doc comments that mention SetChannelField by name: the file-level note saying every change goes through it, the field-code comment, and the comment on setChannelFrequency.

In the same header I'm also turning the ChannelFieldCode enum into plain int constants with the same names and values. The setChannelField overloads take the code as an int, so callers keep passing kFieldRxFrequency and friends unchanged.

The channel store tests call SetChannelField, SetEmergencyChannel, ResolveChannelRef and AddChannel directly, and the CSV tests call SetChannelField and SetEmergencyChannel, so both need updating. Other callers, such as the grid or UI code, probably exist too and still need a look. The compiler will point them out.

Because behaviour must not move, the existing tests are the main check. The same inputs should still give the same results after the rename:
- Deleting an emergency channel should still fall back to the group's first channel.
- resolveChannelRef should still return 0 for an empty group.
- A full group should still refuse a 61st channel.
- Switch codes should still store their values.
- Moving a channel should still swap the emergency reference.

While I'm in the CSV tests, I also want coverage that pins down how import locations map onto group and channel across every group. That includes which locations are refused. This guards the mapping that import relies on while the channel functions it calls are renamed.